When a recording is split to FLAC, the speaker-layout comment is wrong at the edges. Five- and six-channel files get the comment when their layout already matches the one FLAC assumes, but not when it differs. A mono file's non-standard speaker is silently lost. WAV parts cut from a FLAC source should also keep the speakers the way the reference decoder writes them. Layouts must survive a split in both directions, in both output formats.

At present, `MakeBlocks` adds a WAVEFORMATEXTENSIBLE_CHANNEL_MASK comment only when there is more than one channel, the mask is nonzero, and it differs from `DefaultMask`. That helper lives in the anonymous namespace, and its table gives 0x37 for five channels and 0x3F for six, which are the back-speaker layouts. The FLAC default for 5.0 and 5.1 uses side speakers, 0x607 and 0x60F. So a 5.1 side-speaker source gets a redundant comment, and a 5.1 back-speaker source gets none, which means its layout is misread on decode. The `channels > 1` guard also throws away a mono mask other than 0x4.

I am correcting the table to mono, stereo, with centre, quad (back), 0x607, 0x60F, 6.1 and 7.1, and dropping the channel-count guard. With the guard gone, any nonzero mask that differs from the default is recorded. I am also moving the function out of the anonymous namespace and declaring it in the header. The new decoded-WAV writer for FLAC sources needs the same notion of FLAC's default speakers to fill in the mask when none is carried, and a second copy of the table could drift from this one.

Outside 1 to 8 channels the function returns 0. In that case any nonzero mask counts as non-default. Those channel counts are probably refused earlier by `FlacRefusal`, but that still needs a look.

Tests should pin down the following:
- 0x60F on six channels and 0x607 on five write no comment.
- 0x3F on six channels writes "0x003F".
- Mono with 0x1 writes a comment, and mono with 0x4 writes none.
- A zero mask never writes one.
- The default for 9 channels is 0.